The report window's Visualiza and Imprime buttons do nothing. B_VisualizaClick only calls the base class and then stops, so no staging, queries or output happen. Make the buttons produce the report preview or print from the current controls. Tests also need to check the pages a window run produces.

Right now the window owns its datasets through ReportData and keeps its own FormState member. B_VisualizaClick calls the base handler and then only carries a comment where the run should go. The run has several parts: staging the lists, opening the datasets, building the report with the company logo, and closing afterwards. I want that whole sequence in one object, a ReportRun that holds the data, the state and the report. The window and the test harness then go through exactly the same path. If I wrote the sequence inside the form instead, tests would have to drive the GUI or copy the logic.

So m_state and m_data become a single m_run. formState() moves out of line and forwards to the run's state. The date toggles and reloadLineBox go through the run too. The constructor passes a logo provider that captures the session.

I'll keep the wait cursor up only while prepare runs, and I'll make sure finish runs even if output throws. Output is split out into its own method, which probably picks print or preview based on the sender. A test should compare the pages from windowPages against the controls as they stand.